Decoding a large print stream holds every decoded line of every plane in memory, and the whole stream is split into frames up front before any page is decoded. For big jobs, especially ones read from a mapped file, this means the inspector's memory grows with the whole job even though it only needs per-band evidence and a few statistics. I want the decoder to be able to hand each band to the caller as it completes, without keeping the lines, and still report per-plane counts such as how many lines carried data and how wide the widest line was. I also want a way to decode a single page's bands again later from its page record.

Today decodeStream calls parseFrames over the whole buffer, which builds a FrameList of every frame, and only then feeds them to Decoder::onFrame. Inside bandData each line goes through decodeLine, which returns a fresh LineResult vector. A non-empty result is moved into plane.lines under its raster number. So every decoded line of every page stays resident until the caller drops the StreamResult. The tool's inspectStream only wants evidence per band and a progress signal, so that memory is wasted. Framing everything up front also means nothing reaches the caller until the whole stream has been read.

I'll add a DecodeOptions with a keepLines flag and an onBand sink, and pass it as a new argument to decodeStream. The decoder keeps a bandLines buffer that holds one vector per plane per line. I size it to selection.size() times bandHeight when the first plane of a band arrives (nextPlane == 0), and I clear each entry while keeping its capacity. Lines are decoded in place through decodeLineInto, so allocations are made once and then reused from band to band. When the last plane of the band arrives, I build a BandView that points at the selection and at bandLines and call the sink. Its end field is the payload end of the frame that closed the band. The caller can use that to release or count the mapped data behind it. The view lives only for the duration of the call.

A line may not be kept, so PlaneData gains linesWithData and widestLine, and these are counted whether or not keepLines is set. When lines are kept and a sink also exists, I copy the line into plane.lines, because the sink still needs the buffer. With no sink I can swap the buffer in and avoid the copy. After a swap, the slot in bandLines is left with whatever the map entry had, probably an empty vector, and the next band's clear makes that harmless. The failure offsets stay the same as before: payloadOffset + at + the status offset.

For frame-by-frame reading I'll call readFrame in a loop and advance at to payloadOffset + length. A framing error now stops decoding at the point where it occurs. Before, all the well-framed frames were decoded first and then the framing status replaced the result. I need to check that onFrame's own errors and the framing error still produce the same status the old order gave. I believe both returned the result straight away, so the pages decoded up to the bad frame remain.

Re-decoding one page needs the selection that was in force when the page began, because a page may inherit its selection. So startPage records page->selectionAtStart. decodePageBands then seeds a fresh Decoder with that selection and sets keepLines to false. It replays page.frames, first checking that each frame's payload fits in size, and returns the status. That avoids re-framing the whole stream just to reach one page. On the tool side, guessMode moves out, probably into mode_guess, and inspectStream collects evidence through the sink while reporting consumed bytes.

The test should decode random pages with keepLines off and a collecting sink. It should assert that plane.lines is empty, that linesWithData and widestLine match the expected maps, and that the streamed lines equal the expected ones. Then decodePageBands on pages[0] must reproduce the same lines. The number of letters it reports should equal the number of planes that carried any data.